The SYX file handling — loading a single-patch dump into the current RAM slot, splitting a multi-patch file into a dated subfolder and selecting it, and saving all RAM patches as SYX files — is all written as methods of the main window class. It reaches straight into the window's state and widgets, so it cannot be understood, tested or changed apart from the whole form. I want this behaviour to live as its own unit that is given only the state, file-page widgets and services it actually uses. What the user sees must not change.

Today these handlers are TMainForm members: ShowFileMessage, FileListBox1DblClick, Button_Load_SYX_fileClick, SelectSplitSubfolder, ButtonSaveAsSYXfilesClick and ConnectSyxLoadingHandlers. They read CurrentPatchNr, FamilyID, MidiChannel, PatchEdited, SXMem and ProgramFolderNode from the form. They call the form's EnableEditControls, ShowPatchInControls, ProgramFolder() and Dialogs(). They touch FileListBox1, ShellTreeView1, TreeViewPatches, MemoSYSEXDataBlock and the save buttons directly. The LoadingSyx guard flag is also a member of the form. Nothing ties these pieces together except that they all hang off the window.

The transfer code and the file-management code are being moved out into their own objects in the same way: TTransfer and TFileManagement, each built from a parts struct. So I am following that pattern here instead of trying something else. That means a TSyxLoading class whose constructor takes a TSyxLoadingParts holding references to:
- the editor state,
- the file page,
- the dialogs,
- the transfer object,
- live editing,
- the program folder.

Another option would be passing the whole form in. That would keep the coupling I am trying to remove, and it would not line up with the sibling classes.

Each dependency maps to a new owner:
- Shared fields go through state_.
- Widgets go through file_. The file page names its widgets SyxFileList and FolderTree rather than FileListBox1 and ShellTreeView1.
- Enabling and disabling controls goes through transfer_.
- ShowPatchInControls goes through liveEditing_.
- Messages go through dialogs_.
- The program folder is a stored value rather than a call.

The loading flag is only ever used by these handlers, so it becomes the private loadingSyx_ instead of staying in shared state. The Guard call also changes: it becomes a free function taking the dialogs, and connecting the handlers needs the class to be a QObject for connect and this-capturing lambdas.

The scope-exit helpers need care. In Button_Load_SYX_fileClick, the Done struct held a form pointer and re-enabled the controls and cleared the flag in its destructor. It now holds a reference to the loading object and reaches its private transfer_ and loadingSyx_. That is legal because it is a local class inside a member function. The behaviour on every exit must stay identical:
- an unreadable file,
- a multi-patch split, which unlocks early, sets locked to false and focuses the tree,
- a normal patch load.

In ButtonSaveAsSYXfilesClick, the Done helper only needs the file page: it pauses kAfterSaveMs and re-enables ButtonSaveAsSYXfiles. So I store a TFilePage reference rather than the whole object. Nothing needs to outlive the call.

SelectSplitSubfolder keeps its bounded wait for the folder model's listing. Only its access paths change, to file_.FolderTree and state_.ProgramFolderNode.

Includes are replaced with the headers for the new header itself, editorstate, guard, liveediting, pages and transfer. Outside this file, several things still need a look:
- The main form must construct TSyxLoading with its parts and call ConnectHandlers where it used to call ConnectSyxLoadingHandlers.
- It must drop the moved members and the LoadingSyx field.
- ButtonSaveAsMIDIfileClick is still connected here, so it probably has to become a TSyxLoading member in another file too.

Tests should pin down several behaviours:
- Re-entry is refused while a load runs.
- The controls are re-enabled after an unreadable file.
- A single-patch load fills the current slot, renames the tree node, clears PatchEdited and the memo.
- A multi-patch file leaves the new subfolder selected with the tree focused.
- The save button comes back enabled after saving.